The words of the update-result protocol ("UpdateResult", "ok", "failed", and the reasons "locked", "backup", "copy", "compare") are defined separately on the writer side (publish) and on the reader side (engine). They need one shared definition, so that a change on one side cannot silently break parsing on the other.

Right now the publish header declares kUpdateResultValue and the four reason constants, and they are defined in a publish source file. The template there still writes "ok" and "failed" as bare literals. The engine keeps its own copy of kUpdateResultValue, and ReadUpdateOutcome compares fields against the literals "ok", "locked", "backup", "copy" and "compare". Nothing ties the two sides together. If a word is renamed on one side, the batch file and the reader drift apart with no compile error.

I'll put every word in one header, base/update_outcome.h, since both publish and engine already depend on base. I'll add kResultOk and kResultFailed there as well. Each namespace then takes the names through using-declarations instead of defining them again, so existing callers keep compiling unchanged. The engine's own definition of kUpdateResultValue must be dropped, otherwise there are two definitions. The concatenations in Commands still have to build std::string, so a const char array stays fine. A test should pin the exact texts the template emits and check that ReadUpdateOutcome maps each of them back to Installed or to the matching reason.